The roughness sign's geometry is only half shared today. The shelf's rise over the sign's base and the stroke clearance are worked out privately in the layout code. The bushing drawing now places its dimensions and signs relative to those sign measures, so they need to be available in one shared place. That way both sides always agree on how a sign is drawn.

Right now the shared measures header holds the sign's arm, shelf end, value start, top and value height. The rise of the long arm is not in it. The layout code recomputes that rise as SignArm times the square root of three, once in SignStrokes and again in StrokesOffAxes. StrokeOn, the clearance past a stroke's free end, also sits as a local constant in that file. The bushing drawing is starting to include the measures header and build its tiers from SignArm, SignShelfEnd and ValueHeight. If it needs the shelf height or the stroke clearance, it cannot reach them without copying the numbers, and copies drift.

So I define SignShelf in the header as twice SignArm times root three. The long arm is twice the short one and rises at 60 degrees, so that is the shelf's height over the base. I also move StrokeOn into the header. The layout then uses Rise = SignShelf / 2, which gives the same value as before and keeps one source. I keep StrokeOn at 0.5 and remove the local copy so the name is not defined twice. A static_assert or test should pin SignShelf / 2 to the old rise, so the drawn strokes do not change.